The SVG map writer keeps its panels in a side file that borrows the atomic-write machinery, even though that file is never meant to be renamed into place. We want a proper scratch file instead: named next to a path, removed on a signal, and always deleted once it is no longer needed, so that it never ends up as a file of the user's.

Today `SvgMapWriter` holds `body_` as an `AtomicFile` opened on `path + ".panels"`. It is marked "never renamed" and serves only as a buffer that `Finish` copies from. That borrows a type whose purpose is to commit. Anyone reading it has to trust a comment to know it is never committed, and its error text speaks of creating a file "beside" a target that is never produced. I want a small `ScratchFile` type beside `AtomicFile` that can only create and remove. Its destructor deletes the file, `Open` first removes any earlier file, and it cannot be copied.

To avoid duplicating the creation logic, I'll pull the random-suffix naming, the `fopen` in "w+b" mode and `RegisterTemp` into a shared `CreateTemp` helper. `AtomicFile::Open` calls it too. As a side effect, its error message drops the "beside" clause. The removal path has to close the handle, delete the file and call `ForgetTemp`, and it must cope with a file that was never opened. In the writer I'll rename the member to `panels_file_`. Tests should check that the scratch file is gone after the writer is destroyed and also after a failed open, and that the map output is unchanged.